When a single header is given with -H and the URL comes right after it, for example -H 'Accept: text/plain' followed by the address, the tool does not treat the address as the URL. The parser seems to keep reading values for -H, so the URL is taken as a second header. It is then rejected or lost, and the command fails for a reason that makes no sense to the user. Each -H should take exactly one 'NAME: VALUE', and -H should be repeatable, as it is in curl. That way an ordinary command line works in any order.

ParseCommandLine registers -H,--header as an option bound to headerTexts, with the option text 'NAME: VALUE' and the kOneLine check. Later, each entry goes through SplitHeader, which splits at the first colon and trims blanks from the value. headerTexts is probably a vector of strings. For options bound to a vector, CLI11 by default lets one occurrence of the flag take every following non-option token. So after -H 'X: y', the positional URL is taken into headerTexts. The positional URL then stays empty, and SplitHeader probably fails on the URL's text, or splits it at the colon after the scheme and sends junk. Either way the user gets a misleading error.

I could reorder the arguments in the help text, or ask users to put the URL first, but that only works around the parser. I could also set a fixed expected count on the option, but that tends to limit how often -H can be repeated. Turning off allow_extra_args on this option fits the need best. Each occurrence of -H takes one value, and repeating -H still adds to the vector. The kOneLine check still runs on every value. -d, --data-binary and the other options each bind a single value, so they probably do not have this problem, though that is worth a quick check. While I'm in this file I'll also reflow the long calls to the project's line width. That includes the TrimBlanks line in SplitHeader and the --compressed, -v and --demo descriptions. Their text does not change.

A test should parse -H 'A: b' followed by a URL. It should find exactly one header, ("A", "b"), and the URL in its positional slot. A second case with two -H flags should give two headers, in order. A third case should put the URL before -H and check that nothing changes.